The update-state subcommand (like its siblings) maps every outcome of option parsing to the usage-error status, so a parse that should end with a different status, such as a help request, probably exits wrongly. It should exit with whatever status the parse outcome calls for, consistently across subcommands.

Today updateState asks Cli::parse for a yes/no answer and, on "no", returns Cli::UsageError. That bool cannot say why parsing stopped. A request that should end cleanly, probably help or version output, is lumped in with real mistakes and reported with the same exit code. The sibling commands, classicMenu, menu and the indexer ones, follow the same pattern, so I am changing them all together. Cli::parse will return an optional exit code, and each command returns it whenever one is set.

The Invocation parameter loses its const, probably because parsing now records state on it. I still need to check exactly what Cli::parse writes there. Positional arguments will come from Cli::positionalArguments(parser) rather than straight from the parser, so every command reads them the same way. The "nothing or activate" check stays as it is. A test should pin down that a help request exits with the status Cli::parse decides, not Cli::UsageError. It should also confirm that a stray argument still produces the "update-state takes nothing or \"activate\"" usage error.